Region filtering and the map disagree about which events have usable coordinates and depth. The region check reads latitude, longitude and depth its own way, so an event can be kept or dropped differently from how the parser places it on the map. Both should treat a text as a number in exactly the same way. The reply-size check in the data manager should also be brought in line with the reading side.

Right now `liesIn` has its own lambda that trims the raw text, calls `toDouble` and keeps the value only if it is finite. The parser that feeds the map decides what counts as a number through `numberOrNone`, which signals a missing value with NaN. Two readers of the same text can disagree on edge cases such as whitespace, empty strings or "inf"/"nan". I will expose the parser's rule as a static on `QuakeEventParser`, returning an optional that is empty when `numberOrNone` yields NaN, and have `liesIn` call it. The alternative is to keep fixing the local lambda, but that leaves two rules that can drift apart again. With the lambda gone, `<cmath>` is no longer needed here, and the header needs `<optional>`.

`isTooLarge` currently adds `m_reading->body->received()` to `reply->bytesAvailable()`. I am reducing it to the bytes waiting on the reply and the declared content length, each checked on its own against the maximum. I still need to confirm that the reading body enforces the cumulative cap itself, so the limit on the whole reply is not lost.

Tests should cover padded text, empty text and non-finite text for region membership, checked against what the parser produces. They should also cover rejection when the content length or the available bytes exceed the maximum.